The test support code can only drive one copy of the program against a test database. That leaves the multi-user situations untested: another workstation editing or deleting a row, or holding it locked, while the user has it open. It also leaves untested an administrator or a server restart cutting the connection, and a second copy of the program, started by another system user, holding an embedded database file open. Tests need a way to stage each of these from inside the test process. Then they can pin down what the user is told and whether the program recovers.

Today the test support file only provides a test environment and a test database that owns one data module attachment. Everything a test does goes through that single attachment. So a test cannot make the database change underneath the data module, lock a row against it, or drop its connection. The new data-module and UI tests want exactly those situations: a lost connection reported once and then re-established, a failed edit that shows the card again as typed, a row deleted or locked elsewhere. Each needs a second party acting on the same database.

For a second workstation I open a separate fb::Attachment in the same process as SYSDBA. A failed attach only produces a warning, and the header exposes isAttached so a test can check it. run prepares and executes a statement in its own ServerDefault transaction, commits it, and returns the row count, or -1 after logging the error. That lets a test assert an exact count, such as one row deleted. hold starts a transaction kept as a member and executes the statement without committing, so the lock stays until release, which rolls back quietly. The destructor releases before detaching, so a test that forgets cannot leave the lock behind. To simulate a cut connection I delete from MON$ATTACHMENTS every attachment except CURRENT_CONNECTION. That is what an administrator would do. It is simpler and faster than restarting a server, and it works for the embedded case too. cutOthers reports success only if at least one row went, so the test fails loudly if nothing was actually disconnected.

An embedded file held open by another process can't be faked in-process, so I start isql-fb in quiet mode on the file with merged output. I then write a trivial select and wait, for at most 10000 ms and only while the process keeps running, until "ready" comes back. Only then do I consider the file held. Otherwise I log what isql printed. Teardown closes stdin so isql exits on its own, waits, and kills it only if it hangs. isql-fb must be on the path on test machines; that needs a look.

The new timer include is needed for the wait loop. The header needs the fb client and QProcess includes. Tests should pin that each data-module action fails once with the connection-lost message, then reconnects on the next call with one reconnected signal. They should also pin the card behaviour for the deleted, locked and cut cases.